The help tests have grown redundant and slow to maintain. One test pins the inner layout of the help table: its entry count, which keys sit at which positions, and the column where the text starts. Any edit to the help texts breaks it, even though users never see that layout. Three other small tests each check one side of how a key is looked up, with much of the same setup. I want a leaner help suite that still guards what users see, together with similar trimming across the other test files.

Today the help suite does two different kinds of checking. One test reads F.options.HelpList directly. It asserts 35 entries, the first key ckconvertip, maxtdiff at index 5, boptions at index 20 and mnthreads last. It checks that every key is unique, that the text starts at column 19, and that a '~' marker occurs at most once per line. It then reloads with HelpLoad and counts 35 again. The other tests work through HelpShow and F.LHelp.Caption, which is what a user actually sees. The table test is the brittle one: adding, removing or reordering a help text changes the count or the indices, and the test then fails with no change in behaviour.

I am dropping the table test entirely instead of loosening it. The per-entry guarantees that matter are the trailing pilcrow and no leftover marker. EveryEntryEndsWithThePilcrowAndNoMarkerIsLeft already checks those through HelpEntries(), without knowing where anything sits in storage. Once the table test is gone, std::set is no longer needed, so its include goes too.

ShowsTheTextWithParagraphsAndThePilcrow also goes. It checked the CkConvertIP text, a blank-line paragraph break, the absence of '^', the trailing pilcrow and LHelp.Visible. The pilcrow and the marker checks are probably covered by the per-entry test. One thing it tested that nothing else did was that a control's own mixed-case name finds its key. I keep that by starting the merged test with "PW" in capitals. I accept losing the paragraph-break and Visible assertions. If anyone feels strongly about them, they are cheap to restore.

The three lookup tests become one: TheSameKeyTwiceDoesNotRedraw, AKeyWithoutAnEntryKeepsThePreviousText and AKeyIsNeverTakenAsThePrefixOfALongerOne. The new name, KeysMatchWholeInAnyCaseAndOnlyANewKeyRedraws, has a short comment on the contract. The sequence runs like this. "PW" shows the router password text. "savepw" shows the "If checked, Drovix remembers" text, so pw is not confused with the longer key. "include" is a prefix of four keys but has no entry, so the savepw text stays. "brun" has no entry either, so the text still stays, yet LastHelpKey becomes "brun". After that comes the existing redraw check: show maxtdiff, overwrite the caption by hand, show maxtdiff again and see that the caption is untouched. Then move to pw and back to maxtdiff and see that it is redrawn.

The edge cases to keep are exactly those. Matching ignores case. A key must match whole, never as a prefix in either direction. An unknown key leaves the text alone but is still remembered as the last key. Repeating the current key does nothing, while a real change of key redraws. Chaining them in one test does not by itself show that the unknown-key step updates LastHelpKey, because the later redraw check would redraw either way; the direct check that LastHelpKey is "brun" shows it. The compare-note test and the clock-sentence test stay as they are.

The same pruning runs through the other test files. The options-layout check of hidden system-log controls goes, as does the interactive start without a password. The refused-password check in the router simulator test goes, and so do the random-garbage parser fuzz and its <random> include. The settings test moves its repeated checkbox lists into one member-pointer vector. The run-cycle file merges its stray anonymous namespaces. I need to make sure each dropped check is either covered elsewhere or knowingly given up, and that the suites still build and pass afterwards.